A player's link can now be a Bluetooth device instead of a COM port, but the status text still describes every link as "COMn". A Bluetooth link shows as "COM0", and a lost one claims it reconnects "when it returns", even though it is retried on a clock. The tooltip and the game record should name the device, using its friendly name when known, and describe its states correctly.

Describe builds every message from "COM" plus status.port. It ends with "No port" unless port > 0. A Bluetooth link keeps port at 0 and carries status.device, and probably status.deviceName. So today it reads as "COM0" while open or lost, and as "No port" when closed. I want one helper that picks the label: COMn when device is empty, otherwise deviceName, falling back to the raw device when no name is known. Describe uses that helper. It also needs to be reachable from elsewhere, because the main window builds the game log's per-player port text by hand and should show the same label. The main window also fills in deviceName from the device list before building the tooltip, so the helper only has to choose.

The wording should differ for Bluetooth. An open link is "connected since" rather than "open since". A lost link says plain "Reconnecting." because it is retried on a timer, not on a device-arrival event. The start-up failure text still fits both. The closed case must keep the name when there is a device, even though port is 0. A test should pin down each state for a COM link and for a device with and without a name, and check that "No port" appears only when both port and device are empty.